The message box converts its dialog template to pixels using the metrics of whatever font substitutes for "宋体". Wherever that substitute differs, the box comes out a different size from every other dialog. It should be sized and laid out by the same conversion the rest of the dialogs use.

Right now the CMessageBoxDlg constructor measures the average width of the alphabet and the line height of its own font to get m_baseUnits. FromDialogUnits then scales x by bx/4 and y by by/8. This is a second, private conversion. Where "宋体" is substituted, the substitute's metrics decide the box's size, and that size differs from how every other dialog template converts. I'll drop the local measurement and make FromDialogUnits delegate to platform::DialogUnitRect. I'll also keep a comment saying why. Keeping the private conversion and just tuning its numbers would still leave two conversions that can drift apart. m_baseUnits probably needs removing from the header too.

The test should pin the template size to platform::DialogUnitSize(223, 142), read before SetType or OnInitDialog change anything. It should also pin one button, IDC_MSGBOX_OK, to DialogUnitRect(49, 81, 39, 15). That way both the box size and the control placement are checked against the shared conversion.